The INI-style profile reader and writer also decides where a bare profile name lives: it works out the per-user configuration folder (an absolute $XDG_CONFIG_HOME/ferry, otherwise ~/.config/ferry), finds the home directory and creates the folder on first write. Code that only needs to know or prepare that location has to depend on the INI reader's header to get ProfileDirectory. The location logic should live apart from the INI parsing, so either can be used alone. Resolution, folder creation and read/write behaviour must stay exactly as they are today.

Today this file holds two unrelated jobs. One is reading and writing sections and keys. The other is placing the file. ResolvePath returns the name unchanged when it contains a '/', and otherwise joins it to ProfileDirectory() with a slash. ProfileDirectory uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HomeDirectory() plus ".config". It trims trailing slashes, keeps a bare "/" as is, and appends "ferry". HomeDirectory prefers a non-empty HOME, then the passwd entry for getuid(), and finally "/". MakeFolders walks the path one '/' at a time with mkdir mode 0700, tolerates EEXIST, and finally checks with stat that the result is a directory. Only the location code needs cstdlib, pwd.h, sys/stat.h and unistd.h.

I want to move all of that into its own small location module. That module will offer the directory, the resolution of a file name and the creation of the folder. The profile code will then call into it: GetPrivateProfileString and WritePrivateProfileString resolve through it, and the write path asks it to create the directory. I could simply declare ResolvePath next to ProfileDirectory in the existing header. But then anything interested only in the folder would still include the INI API and <string> for no reason. I could also leave ProfileDirectory where it is and let other code call it. That keeps the policy for where files go tangled with line parsing, so a separate header is cleaner. The INI header's comment should then just point at ProfileDirectory and say that the folder is made on the first write there. The declaration itself and the <string> include move out.

Behaviour has to carry over byte for byte. The relative-XDG rule, the slash trimming, the root case and the 0700 mode all stay the same. WritePrivateProfileString still computes `bare` itself with strchr for '/'. The new resolver must use the same test, or a name could resolve into the folder without the folder being created. The folder is still created only in one case: the read fails with ENOENT, there is both a key and a value to write, and the name is bare. A removal against a missing file still returns true without touching the disk. cerrno has to stay here because of the ENOENT check. The write path relies on errno after ReadProfile, so nothing may run between the read and that check that could reset errno.

Other places must follow. The test file that exercises ProfileDirectory now includes the new header next to private_profile.h. Any other caller of ProfileDirectory probably needs the same include, and I should search the project for them. The build has to compile the new source file.

The tests should pin down several things. An absolute XDG_CONFIG_HOME, including one with trailing slashes, resolves to that folder plus "ferry". A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A name containing '/' is used as given. A first write to a bare name creates the missing folder chain and the file. Deleting a key from a file that does not exist creates no folder at all.